The loader core still owns the window's whole form model and drives the tool buttons through its own driver. Its status panels, progress bar and terminal are only fields on that form, so anything that uses the loader without a window has to carry form state along. The loader should keep only what it produces itself: status texts, the progress bar, the terminal and the device type. The form and its button handlers should belong to the application. The screenshot tool should keep producing the same pictures once that split is made.

Today the screenshot helper reaches everything through `app.loader`. `choose` presses `loader.driver.ToolButton1Click()` up to three times until `loader.form.TypeOfConnectGrpPage` matches the wanted page, then calls `loader.driver.N1Click(mode)`. `takePages` sets the checkboxes on `app.loader.form`. `takeRunningFlash` watches `form.ProgressBar1` and reports `form.Status[3]` when the flash does not start. `takeTerminal` edits `form.terminal`. In the new split the form model and its handlers live on the application as `app.form` and `app.binding`. `LoaderOutput` keeps its own status array and progress bar and takes a reference to a terminal. So every one of these paths has to move.

The input side changes by plain renaming: page switching, the mode choice, the checkboxes and the `edName` test all go through `app.form` and `app.binding`. The loop bound of three presses and the page comparison stay exactly as they are. The output side I take from the loader, not from the form. The flash watcher reads `app.loader.output.progressBar()`, which is a `BarState` and no longer a `ProgressControl`. The failure message uses `output.status(3)`. The terminal comes from `app.loader.terminal`. Copying output back into the form would only keep the coupling I want gone. The window already mirrors `output.deviceType()` and `output.waitBar()` directly, and I follow the same pattern here.

One thing to check is that the watcher's test for "under way" still works on `BarState`. It probably reads the position or text, so those need the same meaning there. Panel 3 must also still hold the last message, which `setStatus` keeps by writing `message_` for that panel. For tests, the GUI fixture should expose `form()` next to `loader()`. The settings round trip should confirm that page switching through `binding` and the form fields still persist and load back unchanged.